The main window class carries all of the batch work, and this makes it large and hard to follow. Starting a batch from the list or as a script, the running state, the error log, power-off after a batch, recovery of an unfinished batch, and the hooks tests use to answer prompts all sit on it. Move that work into its own unit that can be reasoned about and tested alone. The window should keep the same behaviour.

Right now TFormMain owns StartBatch, BatchRunning, Errors, OfferRecovery, and the PowerOff, PowerOffDelaySeconds, ConfirmSpace, AnswerResume and ChooseFilesToAdd hooks. It also has private helpers such as SpaceAllows, ConfirmPowerOff, TellBatchEnded and CreateBatchWindows. This is one concern mixed into the form's much larger UI code. I am pulling it into a separate batch controller that the form holds and exposes through a single Batches() accessor. I keep the form as the owner, not a free-standing singleton, because the controller needs the window's list, its settings and its progress window. The BatchFinished signal stays on TFormMain, so callers that spy on it do not change.

Every caller of the old members has to move to the new accessor: StartBatch becomes StartFromList, BatchRunning becomes Running, and Errors becomes ErrorLog. This manual batch runner is one such caller, and it now includes the controller header. The tests should still check the same things as before: refusal while a batch runs, the free-space prompt, a missing encoder, power-off only after a clean run, and the resume offer.